The response reader has two gaps. A body the server compressed with Content-Encoding reaches the caller still compressed, so a page that holds the address can go unmatched. Content-Length framing is also too loose: a negative value is read as an empty body, and several Content-Length values are not checked against each other. Compressed bodies should come back decoded when the caller keeps the body, and the size cap should hold for decoded bytes too. A negative Content-Length, or two that differ, should fail the read, as RFC 9112 section 6.3 asks.

Right now readBody frames the body from the head and passes each received piece to append. append copies the bytes into the caller's buffer and stops at MaxBodyBytes, and m_bodySize counts the received bytes. Nothing decodes Content-Encoding, so a gzip page comes back as compressed bytes. The length is parsed only loosely: a negative value frames an empty body, and the rule for picking among duplicate headers is unclear. If two Content-Length values differ, the framing cannot be known and the rest of the connection cannot be trusted, so the read must fail.

I'm giving ResponseHead a contentLength method that returns a FetchResult and fills an optional length. It goes through every Content-Length header and splits each one on commas. A negative value is a ReadFailed failure with the text "Answer with a negative Content-Length", and two different numbers fail with "Answer with two different Content-Length values". Any part that is not a number leaves the length unset, so the body reads to the close, as "1x" does now. ParseLength has to trim its input, because comma lists carry spaces. Putting this on the head lets framing errors show up before any body bytes are read.

For decoding I'm making the reader own a BodyDecoder and changing append to return FetchResult, because corrupt compressed data is a failure that must come back out through every read loop. The decoder is used only when body is non-null, since dropped bytes need no decoding. The cap applies to both received and decoded bytes, so a small compressed stream cannot grow without limit. m_bodySize still counts received bytes. Tests should cover each bad Content-Length case: the expected error and text, an empty body, and a connection marked not reusable, for every piece size. The zero-length and unreadable-length cases should keep their current results.